When a memory's stored tone mode is outside the known table, the tone-mode cell on the conventional memory screen should show nothing rather than a stale or made-up mode name. Pressing Space on it should step to a valid mode, so the user can recover the memory instead of being stuck with a bad value.

The existing test walks through out-of-table tone modes. It checks that every tone cell is drawn in kCellSilver and that none of them shows "---". It says nothing about the tone-mode cell itself, CL_Mch_Decode. That cell probably indexes a name table with the raw mode, so a value past the end either reads out of bounds or prints junk. Stepping from such a value may also just increment it and stay outside the range. I want the cell's text to be empty for any unknown mode. The Space handler should also land on an entry of the table, either by wrapping or by clamping to the start, rather than doing raw arithmetic on the bad value.

The test extends the loop. For each bad mode it checks that Shown(CT_Conv, CL_Mch_Decode, 0) is an empty string. It then sends Space through Act and Key and rereads memory 0, expecting toneMode to be below 13. Because it runs for every mode in the loop, the edge values around the table's end are covered. I still need to check that 13 really is the table size before relying on that bound.